The application-layer types (Session, EditHistory, settings, folder locking) live in the global namespace, and the UI code reaches them unqualified. The app layer should sit under its own `app` namespace, alongside `config`, `devlink` and `lang`. That way, names stay clear at the layer boundary and cannot collide as the UI grows.

The PageContext header sets up `ConfigurationHistory` as `EditHistory<EditOrigin>`. It also takes, stores and hands out a bare `Session &`. Those names only resolve because the app layer currently declares them globally. Once the app headers wrap `Session`, `EditHistory`, `AppSettings`, `readSettings`, `FolderLock`, `SettingsWriteResult` and `isSafeConfigurationName` in `namespace app`, every UI reference has to say `app::` explicitly. I prefer spelling out `app::` at each use over adding a using-directive inside `namespace ui`. A using-directive would bring back the very ambiguity the move is meant to remove. Qualifying matches how `devlink::` and `lang::` are already written here.

Besides this header, the constructor definition needs updating, along with MainWindow's member and accessor, the `lockFolder()` comparison, and the `writeSettings` result checks. ProjectCommands needs the same treatment, and so do the tests and the history benchmark. One test file is also switching to the moved `ui/widgets/` includes and the `ui::theme::kError` spelling, so it changes at the same time. For testing, all of this should compile cleanly. The existing history, binder and window tests should pass unchanged, since behaviour does not change.